Both corpus benchmarks, this one and the parse-throughput one, read the corpus MANIFEST.tsv with their own copies of the tab-splitting, file-reading and password code. The end-to-end tests already have shared corpus helpers that do the same job. The copies have drifted. The throughput benchmark hands an encrypted file its user-password column even when that column is "?", and it accepts rows with fewer fields. I want every benchmark and test to use one shared way of reading the manifest, choosing passwords and loading files. That way they all measure and check the same set of files.

Right now this benchmark's `load_corpus` takes a `std::filesystem::path`, opens MANIFEST.tsv itself and skips the header. It splits each row with a stringstream-based `split_tabs`, which needs a special case to keep a trailing empty field, and it drops rows with fewer than 9 fields. For encrypted rows it takes column 6, or column 7 if column 6 is "?", and it skips the row when both are "?". Then it reads the bytes through its own `read_file`. The throughput benchmark repeats most of this less carefully: it requires only 7 fields, and it passes column 6 as the password whenever the file is encrypted, even when that column is "?". The testing corpus unit already parses the same manifest for the tests.

Adding a third copy, or patching the throughput benchmark alone, would just keep the drift going. So I'll move the logic into the testing corpus unit and have both benchmarks call it. It needs a `corpus_entries` overload that takes a directory, because the benchmarks accept a corpus path on the command line and can't rely only on `corpus_dir()`. It also needs a helper that picks the password with exactly this file's rule: none when unencrypted, else the user password, else the owner password, else unknown. A plain optional can't tell "no password needed" apart from "password unknown, skip". A nested optional can: the outer empty means skip, the inner empty means unencrypted. The unit's `read_file` can delegate to `base::read_file`. The benchmarks then link the corpus unit on its own, so its header comment should say so and the build rules probably need a look.

Here `load_corpus` becomes a loop over `corpus_entries(dir)`. It takes a string, so the call in `main` passes `dir.string()`. Entries are built by aggregate initialisation in the order path, relative path, category, encrypted, password, bytes. I need to check that this order matches `Entry`'s members and that `password` is an optional string. One behaviour shifts slightly: `corpus_entries` already drops rows whose file doesn't exist, and a failed read is still skipped. The shared `split_tabs` uses find rather than getline, so it keeps a trailing empty field with no special case.

Tests should cover the password helper in all four cases: unencrypted, user password known, only owner password known, and both unknown. They should also cover `corpus_entries(dir)` on a small temporary manifest with a header, a short row, a row whose last field is empty, and a row whose file is missing.